The point-values dialog (grid of values at a point, distance box, unit label, results list) does its work straight on the widgets. Showing the form and pressing Calculate read and write Qt controls inline, so this behaviour can only be exercised through the GUI and cannot be tested on plain data. The dialog also lags on accessibility: the distance box is not tied to its caption, and the grid and results list have no accessible names. It should work the way the other calculator forms are moving: form logic on plain values, controls kept in step automatically, and every control announced properly.

Today `TPointFrm::FormShow` fills the grid through a private `showGrid` helper from `PointGridContent(false)`, sets `Label_Unit` from `Model.UnitTextLength`, and puts `PointDistanceText()` into `Edit_Dist`. `cmd_CalcClick` reads `Edit_Dist` straight into `CalcPointResults`. If that succeeds, it redraws the grid from `PointGridContent(true)` and fills `List_Results` with `FillList`. The decisions about what to show and when are tangled with `QTableWidget` and `QListWidget` calls, so nothing below the dialog can be checked without building widgets.

The other forms are being moved onto the binding kinds: a plain controls struct, `KX_BIND`/`KX_BIND_LINES` entries that read and show it, and model-side functions that take the struct. I'll do the same here. The dialog becomes read, call, show. The logic moves into `PointFormShow` and `PointCalculate`, next to `PointGridContent` and `PointListContent` in the model file, and they work only on a `PointControls` value. I could keep `showGrid` and test the model functions separately, but that would leave the mapping from fields to widgets untested and unlike the sibling forms.

The edit, the unit label and the results list fit the stock bindings. The grid does not, so it needs a custom binding. It reads every cell into `Grid_RaP[r][c]` and shows it back, looping to `kPointGridRows`/`kPointGridCols` with `std::size_t` indices converted to `int` for `item`. I also supply an equality test and a pair of perturbations: one appends to the widget cell at row 7, column 4 and the other appends to the same field. The binding machinery probably uses these to prove that read and show really follow that field. I need to check in BindingKinds.h what each slot means so I pass them in the right order. That cell has to exist, so the grid needs at least 8 rows and 5 columns, and every item must be non-null. The constructor already creates them before the bindings are registered, but I'll confirm.

There are edge cases in the flow. When `CalcPointResults` fails, `PointCalculate` returns early and the struct still holds what was read from the widgets. Showing it again changes nothing visible, which matches the old early return. In `FormShow` the results list is now read and written back unchanged, where before it was left alone; the effect on screen should be the same. The header also has to change: drop `showGrid`, add a `Bindings` member for `PointControls`, and declare that struct with `Grid_RaP`, `Label_Unit`, `Edit_Dist` and `List_Results`, the grid typed like `PointGrid`. For accessibility, `Caption(Label1, Edit_Dist)` links the caption, and the grid and list get the names "Values at the point" and "Results".

Tests should cover several things. `PointFormShow` should fill the grid, unit and distance and leave the results alone. `PointCalculate` with a bad distance should leave the struct untouched, and with a valid one should fill the grid and results. The grid binding should pass the framework's round-trip and perturbation check. The edit, grid and list should carry the expected accessible names.